The window render target should be able to draw the built-in vector icons: the four arrows, decrement and increment, menu, cross, play, pause, stop, previous and next frame, previous and next section, and range start and end. Today nothing confirms that each of these draws visible ink, stays inside the box it is given once the draw scope's offset is applied, and looks different from every other icon. A mix-up such as a swapped direction or an empty shape would go unnoticed until someone sees it on screen.

The test file already has a WindowTargetTest fixture that builds a Media::RenderTargetWindow on a QWidget, opens a Media::RenderTarget::DrawScope, draws, and reads the pixels back through windowTarget->image(). The last existing test checks how image rows become bitmaps for each alpha mode. I can follow the same pattern for icons. I add an include for media/icon_shapes.h and put the new test in its own anonymous namespace after the existing one. The test draws each shape from Media::IconShapes with drawIcon, using a solid white brush made by Platform::Brush::createSolid.

The setup uses a 48 by 48 widget and a scope opened at 8, 8, 40, 40 with the flag set to true. Each icon is drawn at 0, 0 with size 32 by 32. If the scope applies its origin the way I expect, the ink should land inside QRect(8, 8, 32, 32). The scope probably also clips to that same area, so the containment check mostly pins the translation rather than catching a shape that overflows its box. The pixel-count floor of more than 40 catches an icon that draws nothing or only a speck. Before each icon I clear the target to transparent, so each image holds only one icon. I then compare each result with every earlier one using a saved copy(). That makes mirrored pairs such as up and down, left and right, or rangeStart and rangeEnd fail if they collapse into the same shape. Each failure message carries the icon's name, so it is clear which entry broke.

The test relies on ::Test::inkBox and ::Test::coveredPixels. I still need to check that these helpers exist in the shared test utilities, and that they treat transparent pixels as empty. drawIcon and the IconShapes symbols also have to exist with the signatures used here.